The two-monitor end-to-end setup only exists inside this one test file. It starts the dummy Xorg with two monitors, checks that xrandr shows them as expected, records the desktop's xrandr state, starts the game full screen and puts the desktop back afterwards. More tests need that same desktop, for example to cover what happens to the game's monitor when the game loses the keyboard beside a second monitor. The setup should be shared so those tests get it as it is. Checking that the desktop comes back after the game ends should also be reusable, and a failure should report what xrandr showed.

Today `TwoMonitors` is a local fixture in an anonymous namespace. Its `SetUp` calls `TwoMonitorServer`, asserts that `ShowsOutputs` lists `otherMonitor` and `primaryMonitor` with no wait, saves `XrandrState` in `desktop` and starts the game. Its `TearDown` drops the game and calls `LightTwoMonitors` if the state differs. The two xrandr lines are file-local constants. At the end of the test, an inline loop polls `XrandrState` every 50 ms until it matches `desktop` or `restoreMs` runs out, then calls `EXPECT_EQ`. None of this can be reached from another test file, and copying it would let the copies drift apart.

I am moving the fixture body into `TwoMonitorDesktop`, an `EndToEnd` subclass that sits next to `RealDesktop` in the shared fixture code. The monitor lines become `constexpr` constants beside `LightTwoMonitors` in the xrandr helpers, because the shared `SetUp` needs them and they describe what that helper builds. `TwoMonitors` then only adds the `End` parameter. I am keeping the teardown restore, because a failed test must not leave the next one with a dark or moved monitor.

The wait loop becomes `ShowsXrandrState`, which returns an `AssertionResult`. It measures time against a `steady_clock` deadline rather than adding up 50 ms steps. `XrandrState` itself can take time, so counting steps would make the wait run past `restoreMs`. It always reads the state at least once, so a zero timeout still performs a check. On failure it prints both the state it saw and the state it expected. The test still has to pin down that, after Escape and after SIGKILL, the full desktop, both outputs and the primary's placement included, comes back within `restoreMs`.